Two problems show up in the script editor's lint support. First, the status bar's caret-finding message is refreshed directly from the caret-moved notification. That notification can fire while the editor is painting, and it can fire many times in a burst. The status bar should be updated once, after the move has settled.

Second, when text at the very end of the document is deleted, a finding that used to sit there is not cleared on recheck. A stale warning stays at the end of the document.

Right now Attach connects QsciScintilla::cursorPositionChanged straight to ShowCaretFinding. Scintilla moves the caret during its own painting and updates, so the status bar gets touched in the middle of a paint, once for every intermediate move. I want to coalesce these. I'll add a caretPending flag to EditorState. The first signal sets the flag and queues a single call with QMetaObject::invokeMethod and Qt::QueuedConnection. Any further signals are ignored until that call runs. The queued lambda must not hold a reference to the EditorState, because the editor could be detached before the event runs. So it captures the editor pointer and looks the state up again through StateOf, doing nothing if the state is gone. It clears the flag before it calls ShowCaretFinding. I'm choosing this over a QTimer because it needs no per-editor object and it still runs after the current event has finished.

In CheckLines, findings are selected with lower_bound over the range from `from` up to but not including `to`. For the last line, `to` is text.size(). When the trailing text is deleted, a finding whose position has ended up at text.size() falls outside that range, so it is never replaced. Raising `to` to text.size() + 1 on the last line brings such a finding into the range. On other lines the bound is still the start of the next line, so that part is unchanged.

Tests should check three things. A burst of caret moves should produce exactly one status update after the event loop runs. Detaching before the queued call runs should be harmless. Deleting the last characters of a document that carried a finding should clear that finding.